The grass fill loop in GrassField::_fill is slower than it should be. For every dense cell it runs the scatter filter, works out five per-blade random values and writes the instance row, all in one loop body. The compiler cannot vectorise the random-value hashing there. Filling large grids of grass instances is a hot path, and I want it to go faster. The output has to stay bit-for-bit the same: same instances, same order, same stop point when capacity runs out. The filter must also see exactly the cells it sees today.

Today, for each run of up to RUN cells, the code asks cells.run for the dense cells and gets their hash sums and x/z positions. It then walks them one at a time. If there is a filter, it checks is_excluded and some further tests and skips rejected cells. For each kept cell it derives yaw, tilt and scale from veg::grass_stream. It builds the blade basis and writes sixteen floats, with the two custom stream values going into slots 12 and 13. It bumps placed and returns as soon as placed reaches p_capacity. The stream hashing is the pure arithmetic part. It is interleaved with branches from the filter and an early return inside the loop, so it stays scalar.

I want to split this into phases per run. The first phase is filtering. It compacts the accepted cells' sum, x and z to the front of the same run_sum, run_x and run_z arrays. Writing in place is fine because the write index never passes the read index. The second phase is a flat loop over the accepted count. It only evaluates grass_stream for yaw, tilt, scale, custom_0 and custom_1 into new per-run float arrays sized RUN. That loop has no branches and no calls beyond the inlinable hash, so it should vectorise. The third phase calls blade_basis and writes the rows from those arrays. I also hoist scale_max - scale_min into scale_span. The scale formula already computes that same difference, so the result should not change, but I'll confirm that in a test.

The subtle part is the capacity cutoff. The old loop stopped after the slot that filled capacity, so the filter was never asked about later cells. If I filtered the whole run first and then truncated, the filter would see extra cells. That matters if it keeps state or counts calls, and it is wasted work anyway. So the filter loop stops once accepted reaches room, which is p_capacity minus placed. Without a filter, every dense cell is accepted, so accepted is just min(dense, room). After writing, placed grows by accepted, and the early return keeps the same condition, placed == p_capacity. This holds because accepted never exceeds room.

I considered a simpler option: keep one loop and only move the custom values up next to yaw. That would not remove the branches that block vectorisation. The three-phase split costs five small stack arrays of RUN floats, which is cheap. The new arrays are sized RUN, while the existing ones use veg::GrassCells::OUT_SIZE. The compact loop only goes up to dense, and the write loop only up to accepted, which is at most dense. The stream arrays are safe only if dense never exceeds RUN. I need to check that cells.run bounds dense by count, which is at most RUN, or else size the new arrays by OUT_SIZE as well.

Edge cases to keep in mind. If room is zero at the start of a run, nothing happens, but the early return should already prevent that. A run where the filter rejects every cell gives accepted of zero, and all later loops are empty. The row pointer r now starts at out + placed * INSTANCE_FLOATS and steps by INSTANCE_FLOATS, which matches the old per-slot placement.

For tests, I want to compare the new output against stored expectations or a reference per-cell implementation. The cases are with and without a filter, with capacity landing mid-run and exactly at a run boundary, and with a filter that rejects everything. The tests should pin down the returned count, every float of every row, and the exact sequence of cells passed to the filter, including that no call happens after capacity is reached. I also need to check that the scale output is unchanged now that the span is hoisted.